On a multi-monitor setup, the measurement property rows convert distances into the chosen unit (mm, inches and so on) without regard to which monitor the measured shape sits on. When monitors differ in DPI or physical size, the lengths, surfaces and slopes can be wrong. The figures should be converted using the monitor the shape lies on.

Today `BuildRows` takes a `CUnitXY` and a `NumberFormat` and produces alternating name/value rows for the current shape, and an empty record gives no entries. The header comment only says the rows are "in `unit`", so nothing ties the conversion to a monitor. If the converter's scale comes from a single monitor, probably the primary or the one the tool window is on, a shape drawn on a second screen with another pixel density gets wrong physical sizes.

I keep the signature as it is. The record already holds the shape, so it can find the monitor under it, probably from the shape's centre or bounding box, and have the unit convert against that monitor. Passing an extra monitor argument would push that work onto every caller. The comment then has to say the conversion uses the shape's monitor. I still need to check the `CUnitXY` implementation and the clipboard-figure path, so auto-copy reports the same number as the rows. Shapes that span two monitors need a clear rule. A test should pin down that an identical pixel shape gives different millimetre lengths on monitors with different DPI.